The kernel build runs its compiler and object tool by naming paths under the temporary build directory in the cache root. Anyone who can rename entries in that root can move the directory away mid-build, and later steps then act on whatever has that name. The build should keep working in the directory it created.

Right now `compile_command` takes the source, the final argument list and an `output` path, and returns a plain `Command`. The compiler writes to that path, which probably goes through the build directory's name in the root. `BuildDirectory` is going to hold its directory open from creation and run the tools inside it. So the compiler's command has to change: it should take the open `Descriptor`, run with it as the working directory, and write only the file named by `output`. The alternative is to keep passing paths and only re-check the name afterwards, but that still lets a rename between steps redirect the writes.

Running in another directory breaks relative paths given from the user's working directory. The source, its include directory and the compiler therefore need to be made absolute first, which can fail, so the return type becomes `std::expected<Command, ElfError>`. The same applies to the object tool: it takes `compiled` by its filename inside `directory`, with `tool` already absolute. I still need to check that `build_entry` propagates the new error. A test should build from a relative source path and confirm that the outputs land in the held directory.